Some labels in the main window are too narrow for the text they display under the current system font. "Operation Completed!" in the warning label and a five-digit count such as "20000" get clipped. Every text the window shows, including ones set later, should fit within its label's width. Otherwise messages are cut off and users can't read them.

Today applySystemFont takes QApplication::font(), sets only the pixel size to kSystemFontPixelSize, and installs it. The family is left to whatever the system offers. The window's label geometries were laid out for a font with Helvetica's widths. A wider default face makes the text run past the fixed label widths. This hits cmdAllData, cmdAllData5 and cmdAllData6, lblWarning and lblQ, and it also hits texts that are set later: the completion notice in lblWarning and a five-digit count in txtCount. Widening each label would change the stored geometry that the existing look test pins down. Pinning the font family keeps the layout as designed, so I set the family to Liberation Sans, which is metric-compatible with Helvetica. Where it is missing, fontconfig probably falls back to some other face.

The test opens the main window. For each label it checks that QFontMetrics(label->font()).horizontalAdvance(text) is no larger than label->width(). It covers the current Text() of every label but txtCount plus the two later texts, and it reports the object name and the text when a check fails. The test still needs a look on machines without Liberation Sans, where the fallback may be wider.